The end-to-end tests share one private Xvfb display. When a test's program is killed and the next test starts right away, that program sometimes cannot reach the display and the test fails. The display should stay up and reachable across every run in the session.

PrivateDisplay forks and execs Xvfb with -displayfd on a pipe, a single 1280x1024x24 screen, and no TCP listening. By default, Xvfb resets when its last client disconnects. When a test kills the program under test, that program was probably the only client. The server then goes through a reset, and a program launched immediately afterwards can briefly find the display missing or refusing connections. That gives intermittent failures that have nothing to do with the code being tested.

I could add retry or wait logic on the client side, or start a fresh Xvfb for each test, but both are slower and only work around the real cause. Passing -noreset keeps the server alive and stable for the whole session, which is the simplest fix. The catch is that server state, such as leftover windows or properties, now carries over between runs. That is probably fine, since a killed program's windows go away with its connection. To diagnose any remaining flakes, the upload test's failure message should also report the wait status and which display was used.